When `kestrel check` is pointed at a root with no data folder, for example a mistyped `--root` or a root that is really a plain file, it reports every file as "not created yet" and exits as if all is well. That looks like a clean result. Instead, the check should say clearly that nothing was examined, exit with status 1, and create nothing on disk.

Today cmdCheck takes ctx.root.dataDir() and loops straight over data::allFiles(), reporting on each one. When the folder is missing, each file comes out as "not created yet", which is probably counted as sound, so allSound stays true. A typo in the root therefore looks the same as a healthy store. The fix is to refuse early, before the loop. If QFileInfo(dir).isDir() is false, I print to stderr that there is no data folder, that nothing was examined, and that the root may be wrong, and I return 1. I use isDir rather than exists so that a root that is a plain file also fails. I also avoid anything that makes the directory, because the check must not create the root. That needs a QFileInfo include.

The test runs the kestrel binary against two roots: a path that does not exist and a path that is an empty plain file. For each it expects exit code 1, no "OK" on stdout, and "nothing was examined" on stderr. Afterwards it confirms that the missing root still does not exist.